When a two-exit flowchart element is turned, the flow checker still takes a connector as an input only when its orientation code is 0. A turned element's real input is then misread, and the checker reports wrong results. Inputs should be recognised by which side they leave in the upright picture, whatever the turn.

In Trace, the checker counts the terminals of an element that sit on a node. It sums how many of them are inputs, using a local InputFlag helper that returns 1 when t->GetOrientation() is 0. That only holds for an element that is not turned. Once a decision is rotated, its connectors move with the picture. Their orientation codes change with them, so the top connector of the upright picture no longer has code 0 and the sum s comes out wrong. CFlowObject now answers this question itself with IsInputTerminal: it turns the stub's outward direction back by m_nOrientation and checks whether that points to the top. I use that call in Trace and drop the local helper. Keeping a second copy of the rule in the checker would only let it drift from HasInputConnector and OtherTerminals, which use the same test.

For an element that is not turned, the result is unchanged, because code 0 is still the top. A null terminal cannot reach this call, since the if-initialiser already skips it. A test should wire a decision turned by code 1 or 3 into a loop. It should then check that the visited node sums and the resulting diagnosis match those of the same circuit with the element upright.